The slew-mode overlay is only right on a single 100 % monitor. Its bands and text are sized from the screen in pixels, so at 150 % or 200 % UI scale, on a main monitor that is not at the desktop origin, or with X-Plane in a window, they land in the wrong place. It also shows nothing in a VR headset. The overlay should cover the main monitor, or X-Plane's window, at any scale and layout, and never take clicks meant for other windows. In VR it should appear as a small panel in the headset. It must still load on X-Plane 11.10.

Today OpenOverlay asks XPLMGetScreenSize for the size and creates a legacy window with XPLMCreateWindow. Its rectangle is meaningless: the comment admits that nothing reads it back and that its top lies below its bottom. The draw callback then reads the screen size on every frame and draws the bands and strings in pixel coordinates from (0, 0). The test pins exactly that: XPLMGetScreenSize(1920, 1080) in the call sequence, then a redraw after changing screenWidth and screenHeight. That works only while pixels equal boxels and the main monitor's lower left corner is at the origin. At 150 % the 1920 x 1080 screen is 1280 x 720 boxels, so the bands overshoot. A main monitor to the left of or above another has negative or raised coordinates on the global desktop. In windowed mode the overlay should sit inside X-Plane's window.

I plan to switch to a modern window made with XPLMCreateWindowEx. Its initial bounds come from XPLMGetScreenBoundsGlobal, it is placed full screen on the main monitor, and the draw takes its geometry from XPLMGetWindowGeometry for our own window rather than from the screen. The simulator then does the layout and scaling, and I don't have to guess monitors or scale factors. I could compute the main monitor myself from the monitor-bounds calls, but the positioning mode already expresses "main monitor, or X-Plane's window", and I can't see any advantage in reimplementing it.

A modern window must have every handler non-null. I give it click, right-click, key, cursor and wheel handlers that decline, and leave it undecorated in the flight-overlay layer. An undecorated window lets clicks pass through, and if the simulator asks it anyway the handlers return 0, so the window underneath still gets them.

VR gets its own positioning mode. On XPLM_MSG_ENTERED_VR the same window switches to xplm_WindowVR with a 600 x 60 boxel panel through XPLMSetWindowGeometryVR. On XPLM_MSG_EXITING_VR it goes back to full screen on the monitor. It must stay one window; there should never be a second one for the headset. The messages count only when they come from the simulator (XPLM_PLUGIN_XPLANE), not from another plug-in. When the overlay opens while VR is already on, the VR-enabled dataref probably decides where it starts. XPLMSetWindowGeometryVR exists only from XPLM 301. I look it up with XPLMGetVersions and XPLMFindSymbol so the plug-in still loads on 11.10. With no symbol the window stays full screen on the monitor.

Text placement has to follow the window's bounds. The position line goes 20 boxels in from the left and near the top, and the label is centred near the bottom, 20 above it. On the panel both lines sit 10 boxels in from the left. The label buffer stays writable for older SDK signatures. The host simulator also needs to change: windows created with XPLMCreateWindowEx, positioning modes, a UI scale, a monitor list, windowed mode, VR drawing, and a click model.

The tests should pin the first frame's order with XPLMGetWindowGeometry in place of XPLMGetScreenSize. A table should cover 150 %, 200 %, main monitor left, main monitor above and windowed, and check the band, line and label coordinates for each. Moving the window should move the bands on the next draw. Clicks in the top band, the bottom band and the middle must reach a decorated window below us, whether or not the simulator asks undecorated windows. In VR the test checks the panel coordinates, a single window across exit and re-entry, no window after the overlay closes, and that a message from another plug-in is ignored. On 11.10 the window stays full screen, nothing calls XPLMSetWindowGeometryVR, and no misuse is recorded.